When a sweep plot is saved as SVG or PNG, it is written through its own file path. The bitmap graph uses a different path, built on the program's normal text-file writer. When the sweep plot cannot be saved, the user gets only a generic "could not open / damaged" message. That message does not say why, for example a missing folder. The sweep plot should be written the same way as the graph bitmap, so both share the same filename handling, the same replace-when-done behaviour and the same error text.

Right now SaveSweepPlot opens a QSaveFile on the path converted with QString::fromLocal8Bit. It paints either through a QSvgGenerator or into a QImage saved as PNG, and then commits. Any failure along the way ends with cancelWriting and CouldNotOpenDamagedMessage. The bitmap graph instead goes through SaveGraphFile, which takes the finished bytes and hands them to the shared file writer. That function is moving into graph/GraphBitmap.h. Keeping two ways of writing graph files means two ways of handling names and two sets of error text. The bitmap test now expects an explicit "could not be written: No such file or directory" message, and the sweep plot would fall out of step with that.

So I'll render into a QByteArray through a QBuffer, using the same SVG or PNG branch, and pass the bytes to SaveGraphFile. I won't try to push the writer's error reporting down into QSaveFile. SaveGraphFile treats empty bytes as a failure, so a render that produces nothing still reports an error instead of leaving an empty file. I'm not checking the return of painter.end() or image.save() any more, because the empty-bytes check covers the realistic failure. The include of data/UDMPumpfield.h looks unused here. I'll swap it for GraphBitmap.h, drop QSaveFile and add QBuffer. A test should save a sweep plot into a missing directory and expect the same error text as the bitmap case. It should also check that a valid .svg path and a valid .png path still produce non-empty files.